Several source lines across the project run past the column limit the formatter enforces, including the long CapabilityBoundingSet string in the service unit text. The code should be brought back in line with the project's formatting width so formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, kConfinement is one long string literal. Its CapabilityBoundingSet entry lists six capabilities on a single source line, and that line is well over the width the rest of the code keeps to. I can split the literal into two adjacent pieces, breaking after CAP_FOWNER and keeping the space at the end of the first piece. The compiler joins adjacent literals, so the generated unit text stays byte for byte the same. The risk here is a dropped or doubled space, because that would quietly change the directive systemd reads.

The other files have the same kind of over-long lines: test expectations, declarations, the table of folder codes, the openat calls. They get rewrapped the same way, except that LogRefusedHive's id is now set by an if instead of a conditional expression, with no change to their logic. The service unit test also keeps its expected CapabilityBoundingSet line split into two adjacent literals. Its check finds each line with a newline on both sides, so it should still catch a join in the wrong place.